The file-reading helper returns an empty string both when a read fails and when the file really is empty. Callers such as the CLI input reader and the formula LoadFile fallback cannot tell these cases apart. They have rebuilt their own reading logic as a result, and that logic differs from the shared rules. Callers need a way to see failure without giving up those rules.

Today ReadFile returns "" on every failure path. That covers an unusable path, an open or fstat failure, a file that is not regular, a size over maxBytes, and a failed ReadAll. The result is the same as for a zero-byte file. Because of this, ReadInput in the CLI uses std::filesystem and ifstream directly. LoadFile probably goes through a separate ReadResolvedFile that returns nil, which needs a look. Neither one gets the O_NONBLOCK/regular-file guard or the size cap in the same way. I'll add an optional-returning variant that keeps the current body and returns nullopt on each failure path. ReadFile becomes a thin value_or("") wrapper, so its behaviour doesn't change. I'm not changing ReadFile's signature, because many callers probably depend on the plain string.

Then ReadInput and LoadFile switch to the new call. LoadFile passes its kMaxFileBytes cap. The old filesystem and fstream includes, and ReadResolvedFile, can go. Tests should check these cases: an empty regular file gives an engaged empty string, a missing file or a directory gives nullopt, an oversize file gives nullopt, and ReadInput accepts an empty file but rejects a missing one.